When a channel that the driver has already exported is exported again through the chardev path, the library must not issue any request ioctl to the device. It should reuse the existing export, and a test must pin this down so the behaviour cannot quietly regress.

The test named ReleaseThroughTheDeviceIsTheDriversExportKeepsRunning opens chip 0. When c.export_channel_1 is set, it exports channel 1 with pwm_chip_export_pwm. It already checks that a second export returns the same handle and that a waveform can be read. It does not check whether that first export sent PWM_IOCTL_REQUEST to the fake device. If the library requests a channel the driver already exported, it could take ownership of it. Then a later release through the device might tear down the driver's export, which is exactly what this test says must keep running.

I want to record chip_state.calls[_IOC_NR(PWM_IOCTL_REQUEST)] just before the export and expect the same count right after, with the message "nothing asked of the device". I compare against a snapshot taken inside the test, not against zero, because chip open or earlier setup may probably issue requests of their own. The library code that handles an already-exported channel still needs a look to make sure it reuses the export rather than requesting it.